The command-line tool's usage text is a bare English list of command lines. It does not mention the password options (--password-stdin, --new-password-stdin, --remove-password), what each command prints, the exit statuses, or how control characters in names and notes appear in the output. It is also not in Chinese, which is the rest of the program's language. Separately, when a write runs past the process's file-size limit, the tool is killed outright instead of reporting a file-system failure. I want the usage text to be complete, bilingual and to point at per-command --help. A file-size limit should produce an ordinary error, not a crash.

Today `kUsage` is a short English block headed "usage:" that lists the seven commands: make, list, extract, edit, verify, resize and id3. It gives only their argument shapes. It says nothing about passwords, even though the commands now read them from standard input, one per line. It also leaves out what list and id3 print, the exit codes a script has to branch on, and the fact that control characters in names and notes are escaped in the output. Right after `main` starts, it builds `QCoreApplication` and takes the arguments, and it does nothing about signals.

The second problem is the default action for SIGXFSZ. When a write crosses the file-size limit set by `ulimit -f`, the kernel sends that signal, and by default it terminates the process. Packing or extracting a large album then stops with no message, and the exit status is not one of ours. If the signal is ignored, the same write fails with EFBIG instead. That lets the normal write-error path report it. Whether that path actually maps EFBIG to the file-system exit status still needs a look in the shared error-handling code.

I'll set `std::signal(SIGXFSZ, SIG_IGN)` at the very top of `main`, before `QCoreApplication` exists, so no write can happen before it takes effect. I'll guard it with `#ifdef SIGXFSZ` because the signal does not exist on every platform. Catching the signal with a handler would add nothing, because all we want is for the write to fail. Raising the limit would override a choice the user made on purpose. The graphical program's `main` needs the same line so its window can show the error instead of dying.

For the text, I'll rewrite `kUsage` with both Chinese and English lines. Each command gets its synopsis and a one- or two-line description. The entry for make states that the --max-size value must be at least 5. I'll also add a general note on passwords that covers the order of the lines when both current and new passwords are read, a note on escaping that shows examples like \x1b and \u202e, and the exit-status table: 0 for success, 1 for usage errors, 2 for damaged or unrecognised files, 3 for a wrong password, and 4 for file-system failures. In the C string, the backslashes in those examples must be doubled so the printed text shows a single backslash. The text also points to `命令 --help`, so each command needs its own help text and a check for --help. Where id3 output passes through escaping, it should match what this text promises.

A test should run `make` under a small file-size limit and check two things: the process exits with status 4 and prints a message rather than dying from the signal. Other tests should check that the usage text includes the exit-status lines and the escaping examples with single backslashes, and that `list --help` and `id3 --help` print their help and exit 0.